A fine radius decrement is refused today. A homogeneous slope 100 m wide with a decrement of 0.05 m gives some 600 circles per centre, which is ordinary work. It is stopped because the decrement is below the section size divided by the circle limit. The grid check is also crude: it multiplies the grid's centres by a worst-case circle count instead of counting what the search would actually store.

Projects should run unless the circles really stored would overflow the Results table, counted the way the search counts them. A complete grid search should also warn, for each method, when its minimum lies on an edge of the grid of centres, or beyond it after a pattern walk. Such a minimum may not be the true minimum, and the user should extend the grid on that side.

Right now `RadiusRange` does the geometry itself. A local `DistanceToSegment` projects the centre onto each segment, using the `kVerticalSlope` sentinel for vertical segments, and clamps to the segment's ends. `MaxRadius` is the nearest distance to the bottom line, either the whole line numbered `BottomLineNo` or the begin/end point ranges of the bottom-line table. `MinRadius` is the nearest distance to the ground line. Both are capped at the distance to the nearer end of the ground line. The fan of each centre runs between these two radii, so the number of circles a grid stores depends on this geometry for every centre.

The collection needs that same number to make an honest limit check. Writing a second copy of the distance code there would let the two drift, and then the count the collection approves would differ from what the search stores. So I am moving the computation into one shared `CircleRadiusRange` that the collection side can call. `RadiusRange` becomes a thin wrapper around it, and the search keeps calling it unchanged. The move must keep the exact branches: the vertical-slope case, the clamping of bottom-line point ranges to the line's point count, the skipping of out-of-range line numbers, and the 999999 starting value, which the ground-end cap then bounds. With that in place, the collector can drop the "decrement below the finest step" refusal. It checks the fan per centre against the stored-circle limit only for the theory that needs it, and checks the grid's total exactly. It computes that exact total only when the quick bound of centres times the widest fan exceeds the limit.

The second part is the warning. In search kind 0, the case currently ends with `break` after `ComputeSlidingMassArea`. I want that case to return a complete result carrying `GridEdgeWarnings(md, run)`. The pattern walk may already have replayed minima, and its minimum is judged against the grid as it stands, which covers a minimum beyond the grid. Returning directly skips whatever follows the switch. I still need to look at that code and make sure the grid case loses nothing it previously relied on there, such as final bookkeeping or a differently built result.

The warning function's contract lives with the result type. It gives one warning per selected method with a factor and per edge the minimum centre touches, so a corner yields two. Warnings are ordered by method, then Lower, Upper, Left, Right. A grid with no extent in one direction warns about no edge across that direction. The "on the edge" test uses a tolerance of a millionth of the grid's size across that edge. Other search kinds keep an empty list.

The edge cases I care about are the following. A fine decrement on a large section must run. A huge grid with a coarse decrement must still be refused with the real total. When a fixed circle count is used instead of a decrement, the quick bound uses that count. A degenerate grid must not produce spurious warnings.

Tests should run the 100 m slope at decrements of 0.5 and 0.05. Each run should complete, and the stored Results count should equal `GridCircleTotal` for the model. For every method, the fine minimum should be no higher than the coarse one (within 1e-9) and close to it. Separate cases should pin down the warnings: a minimum in the interior gives none, an edge gives one, a corner gives two, and a pattern walk that ends outside the grid warns on that side.